The window's close handler asks its save-failed question using bare numeric MsgBox codes that it defines itself. The test for that dialog repeats the same magic numbers. Both should use the dialog module's named button, icon and answer values, so the code reads clearly and cannot drift out of step with the framework.

Event_CancelClose calls savePrefs and, when that returns a StoreWriteFailure, shows SaveFailedQuestion with fw::MsgBox. The style is kYesNoCaution, which is 4 + 48, and the result is compared to a local kAnswerYes of 6. A Yes answer returns true, which keeps the window and every entry open. Any other answer sets exit status 1. The dialog header already names MsgBoxYesNo, MsgBoxQuestionIcon, AnswerYes and AnswerNo, but it has no name for the caution icon, so the file kept its own copies. I'll add MsgBoxCautionIcon as 48 next to the others, drop the two local constants, and build the style from fw::MsgBoxYesNo + fw::MsgBoxCautionIcon. The values stay 52 and 6, so behaviour does not change.

The save-fault test has its own kStay and kQuit set to 6 and 7. I'll define them from fw::AnswerYes and fw::AnswerNo and include the dialogs header. Its check on the low nibble of buttons should compare against fw::MsgBoxYesNo rather than the literal 4. The test should still confirm two outcomes: staying keeps the data, and quitting leaves the prefs file unchanged.